Each benchmark program carries its own copy of the same plumbing: starting a helper program such as mpg123 or ffmpeg and waiting for its exit status, writing a PCM WAV header byte by byte, taking the median of timed rounds, and restarting itself through scripts/with-pulse.sh when no sound server is set. The copies have already drifted apart, for example in how an empty set of timings or a failed wait is handled. The burn-list prepare and audition benchmark should rely on one shared version of this plumbing, with its output and behaviour unchanged.

This benchmark times two things. First, how long preparing the Burn window's entries takes compared with mpg123 decoding the same MP3s. Second, how soon the first sound arrives when auditioning WAV, MP3 and WMA entries, measured against the engine playing the WAV directly. Around that it keeps local helpers. Run posix_spawnps a program and waits for it without checking what waitpid returns. PutU32 and an inline 44-byte header table write the tone file in WriteTone. Median returns -1 for an empty vector. At the top of main is a block that sets ARL_PULSE_WRAPPED and execv's itself through with-pulse.sh when neither PULSE_SERVER nor ARL_PULSE_WRAPPED is set.

The other benchmarks have the same helpers, each slightly different. One runs programs with stdout sent to /dev/null. The WMA helpers check that waitpid returned the right pid. Their Median functions index an empty vector without a guard. The audio benchmark writes a 46-byte header with an 18-byte fmt chunk. Shared helpers for process running, medians and wave headers are being introduced across these benchmarks, and this file should use them too. Then a fix to one copy stops being a fix to only one copy. The audio benchmark already includes PrivateSoundServer.h, so I take the restart-through-wrapper logic from there instead of keeping my own execv block.

I keep behaviour where it matters. The tone file must stay a canonical 44-byte-header WAV at 2 channels, 44100 Hz, 16 bits, with a data size of frames times four. So I call WritePcmWaveHeader without the extra flag that the audio benchmark passes for its 18-byte fmt layout. The local Run let child output through. The audio and wave I/O benchmarks pass kDropStdout explicitly, so I call RunProgram with no option, which probably keeps stdout attached. I still need to check that default in BenchProcess.h. The mpg123 and ffmpeg calls keep their argument lists and their nonzero-means-failure checks. For readability I pull the peer output path into a named local inside a braced loop body.

Medians are the edge case I care about most. Here the vectors can be empty: a WMA run contributes nothing when ffmpeg could not make the file, and FirstSound results below zero are dropped. The old Median returned -1 in that case, and the printed ratios depended on it. So I call arlbench::Median with -1 as the value for empty input, so that an empty set never gets indexed.

The restart has to keep its contract. When no wrapping is needed, it continues into the Qt setup with argc and argv untouched. When the execv fails, main still returns 127. I write that as returning 127 whenever RunAgainstPrivateServer reports false, passing ARL_SOURCE_DIR as before. I need to confirm that the shared function sets the same guard variable, so the wrapped child does not loop. Once this is done, the spawn and wait headers, the environ declaration, PutU32, Run and the local Median all go, along with anything else that only they used.

For tests, the written header should match the old one byte for byte for a given frame count. Median should return the fallback on empty input and the upper-middle element otherwise, as the old v[size/2] did. RunProgram should return the child's exit status, and -1 when the program cannot be started or does not exit normally. Running this benchmark once with and once without PULSE_SERVER set should show the wrapper being entered only in the second case.